The SIMD lane helpers carry a swapPairs shuffle that nothing in the engine uses any more, yet the lane test still asserts on it. Remove the dead helper and stop testing it, so the tests cover only the lane movements the engine actually relies on.

The lane test in FloatLanes checks each shuffle helper against known inputs: broadcast0, broadcast2, lowOf, swapPairs, and the lane accessors. In the SSE header, swapPairs is a shuffle with _MM_SHUFFLE (2, 3, 0, 1) that swaps lanes 0 and 1, and lanes 2 and 3. I'm removing it from the header because it is probably no longer called anywhere, next to pairThenSwapped, which stays. Once it is gone, the test line that calls it would no longer compile, so that single expectation has to go as well. The other expectations stay as they are.

I'm not replacing the check with a different one. pairThenSwapped keeps its own coverage, which I should confirm is in the test. Before deleting, I still need to search the sources and any other SIMD backend for remaining uses of swapPairs. A fallback implementation that defines it would probably need the same removal.